Sound packages are Ogg Vorbis streams that come zero-padded to a multiple of 8 bytes after the last Ogg page. When our reader opens such a package, from memory or from a byte source, libsndfile cannot find the end of the stream, so it does not know the stream's length. As a result, duration is wrong and the preview start position cannot be computed. Opening a padded Ogg package should report the true length, as an unpadded file does. Non-Ogg data, and Ogg data followed by anything other than zeros, should open exactly as it does today.

Today `OpenMemory` hands libsndfile a `MemoryView` covering the whole buffer. `OpenSource` builds a `SourceView` whose length is `source_->Size()`. Both pass the full byte count through the virtual IO length callback. For Ogg, libsndfile works out the length from the stream's end. Trailing zero bytes after the last page probably stop it from finding the final page. It then cannot find the stream's length. The preview code depends on that length to seek to a start offset, so the fix belongs at the point where the length is reported.

My plan is to shrink the reported size before the view is built. I will only do this when the data starts with "OggS", the capture pattern. I scan a bounded tail window of 64 KiB, which is larger than any Ogg page, backwards for the last "OggS". At that point I read the segment count at byte 26 of the 27-byte page header. I then sum the lacing values to get the page end. If everything from that end to the buffer's end is zero, the true size is the total minus that zero run. I prefer this to patching libsndfile or copying the data without the padding. It touches nothing but the length the virtual IO reports, it costs one tail read, and it works for both the memory path and the streaming source path.

The edge cases all fall back to the original size: a window shorter than a page header, a last byte that is not zero, a page whose segment table or body runs past the window, or nonzero bytes after the page end. The last-byte check is a cheap early exit for unpadded files. The search starts at `tailSize - 27`, so a match always has room for a full header. A stray "OggS" inside packet data could match first. Even then, the page-length check and the all-zeros check keep the size from being cut wrongly. For `OpenSource` I read the four head bytes and the tail through `ReadAt`. If either read comes up short, I keep the full size.

This pairs with changes elsewhere. `Sound::getLength` should clamp to `UINT32_MAX` when the end is unknown instead of overflowing. The preview thread should treat that sentinel on an incomplete download as "reopen when complete". With a progressive source the tail may not have arrived yet. The reader then just reports the full size, and the caller handles the sentinel. The preview thread should also not open before the header pages are in.

Tests should check the following:
- Encoding a tone to Ogg, padding it with zeros to a multiple of 8, and opening it from memory and from a source gives the same length as the unpadded file.
- Padding that holds a nonzero byte leaves the size unchanged.
- Non-Ogg containers are untouched.
- Previews of a longer noise package, arriving over many chunks, still start at the requested offset.